The window can be asked for a multiple of 640 x 480 that is bigger than the desktop. Its title bar then ends up out of reach, and the game cannot find out the largest size that fits. Music also cuts over abruptly, and a stinger is left in silence afterwards. What's wanted: sizes clamped to the desktop, the largest fitting size made known, and music that fades out before the next piece follows on.

This header declares the backend interface that the SDL window and the headless canvas both implement. At the moment it offers only setWindowScale, with no way to ask what fits. I add a pure virtual largestWindowScale() const beside it. That way sys::largestWindowScale can forward to whichever backend is active and fall back to 1 when there is none. The SDL backend computes it from automaticScale on the window's display. The headless one computes it from a scripted usable desktop, so tests can shrink that desktop and check that the largest fitting scale is reported. Making it pure virtual forces every backend to answer. I prefer that to a default that might quietly lie.

For the music, I follow the pattern of the other sound hooks declared here. The new soundFrame() lives in sound.cpp, and gfx::present calls it once per frame. It starts the queued music once the previous piece has faded out. A test with Recorded audio should probably pin down that the next track begins only after the fade, and that musicEnded reports a finished stinger.